When the renderer runs from an installed package and no plug-in is named, it falls back to the Ferrovex VST3 from the build tree. That bundle usually does not exist on a user's machine. It should use the VST3 that the package installs beside the program.

Right now RenderJob::run uses options.plugin when it is given. Otherwise it uses PluginHost::vst3Bundle().getFullPathName(), which is probably a path fixed when the program was built. That works in a developer checkout. From a package it points somewhere that is not there, and loadForStereo comes back empty.

The package puts the binary in /usr/bin and the plug-in in /usr/lib/vst3. So I take the directory of the current executable, go to its sibling "lib/vst3/Ferrovex.vst3", and use that if it is a directory, because a VST3 is a bundle folder. If it is not there, I still fall back to vst3Bundle(). I look relative to the executable rather than hard-coding /usr/lib/vst3, so a build run from its own tree keeps its own plug-in even when a package is also installed. An explicit options.plugin still wins. I keep this in a small defaultPlugin() helper. A test could check that with nothing named and no installed bundle, the fallback is still the build bundle. The installed-layout case is easier to cover in packaging checks.